The options window changes whether the countdown is shown by writing straight into the game's table state. Other windows already go through the game's own operations for changes like this. The timing visibility should be set the same way, so that the game keeps control of its own state instead of windows editing its fields.

When the options are unloaded, OptionsWindow::unload reads m_timingOn and, inside a model change, assigns game.table().timingShown directly. The comment there says the countdown and its heading either show in their colours or fade into the background. The same refactoring is underway elsewhere. The start-up window now calls enterStartUp instead of setting saveFolder and beforeGameWindow. The game-type window calls rememberClassicName2 and setNewGameRequested. Tile laying has moved into Game::layPlacement. This spot is one of the remaining places that still reaches into the table from a window.

I'll capture the checkbox state in the lambda the same way as now and call game.showTiming(shown), keeping the change in a single model change. The showTiming operation has to exist on Game and set the same visibility the direct assignment did. That needs checking in the Game header and source. A test should pin that toggling the option hides and shows the countdown exactly as before.